A picture file of a few hundred bytes whose JPEG header claims something like 25000 × 25000 pixels should not be able to spoil the app. A baseline one should load at a size the card can show and the memory limit allows, with a notice that says why and to what size. A progressive one, whose decoding cost does not shrink, should be refused with the usual error and leave its slot empty. Real large pictures, such as a 4000 × 3000 phone photo or a full-HD menu picture, must keep loading at their own size. The bad-data scenarios should cover all of this.

The list in badDataCases runs the whole app over a copy of the real data folder with one thing broken. Each case has a name, a setup that damages the folder, the log lines expected, a check on SharedData and a check per mode on the rendered Frame. No case yet covers a picture whose header claims far more than the card or the decode budget can take. Meanwhile the loader is gaining the ability to read an oversized JPEG at a half, a quarter or an eighth, and to refuse one whose coefficients alone do not fit. The unit tests pin the decoder. What is missing is a check of what a user sees end to end.

I add two cases. The first writes forged JPEGs with pictureClaims::jpegClaiming. It writes a baseline 25000 × 25000 file as Ada's portrait and a progressive 12000 × 12000 file under the name Circle.png. For Ada the expected notice names the size, the largest texture and the 80 MiB limit, then "scaled down to 3125 x 3125", and is followed by the normal portrait line. By my arithmetic a quarter-size read would need about 117 MB, so an eighth is the first step that fits. Circle gets the ordinary imageError, and shapes[0] must stay unallocated. The comment says the progressive file would keep 864 MB of coefficients at any reduction. I also check the frame: the few real bytes decode to mid grey, and in soundWheel that grey shows through the heart's hole.

The expected 3125 only holds if the largest texture is at least that big. I assert that in setup, so a smaller GL limit fails clearly and not with a confusing size mismatch.

The second case guards against the fix over-reaching. I write an ordinary progressive 4000 × 3000 photo with cv::imwrite, plus a 1920 × 1080 flowSplash.png. The expected log is just noCamera and the portrait line, with no notice. The portrait must be exactly 4000 × 3000. OpenCV writes BGR, so the colours on screen are (220, 170, 40) for the portrait and (30, 90, 200) for the splash. I sample the splash at the flow button's top-left corner, a few pixels in from the W/100 margin and away from the label. In soundWheel I count pixels near Ada's colour.

The log strings have to match what loadImage actually prints. The bytesInWords helper gives "80 MiB", and the largest texture comes from largestTexture(). The image and texture changes in the other files have to land together with these cases.